When a port closes, the transport layer can end up with a connection that no one will ever end. A connection that is open when the link starts to go away is not reliably sent a T_Disconnect. A T_Connect that arrives while the link is ending can also open a new connection that dies with the link. The device is then left connected until its own idle time-out runs out, and in that time it turns other clients away.

What is wanted: when a port announces that its link is ending, every open connection sends its T_Disconnect while the link can still carry it. From then until the next link begins, connection-oriented requests are refused, while connection-less telegrams still go out. Once the next link begins, connections are accepted again.

The transport layer keeps connections per device, and the stack can report one with hasConnection. The related kernel tests expect a T_Disconnect to go out whenever a caller gives up on connected data, and whenever a T_Connect may have reached the device. The port closing is the case that remains: connections have to end while the link can still send. That means the close has to come in two steps, a "link is ending" event and then a "link has begun" event. TransportLayer::makeLinkEndEvent(bool), dispatched through the stack, fits this. I prefer announcing the end before the link goes over tearing down connections after the port has already closed, because by then the T_Disconnect would have no way out.

While the link is ending, T_Connect and T_Data_Connected should fail with error code 0x3004 and nothing should go to the bus. The connection count has to stay at zero, and hasConnection(Device) has to stay false. T_Data_Individual still has to pass. Dispatching makeLinkEndEvent(false) reopens the layer. The test should start from OpenIdle, send the end event, check that exactly one T_Disconnect goes out, check that both connection-oriented kinds are rejected with nothing sent, and then check that the connection-less telegram and a fresh T_Connect after the reopen both go out, in that order. I should also take a look at how the port's close path raises the end event and how it reopens the link.